When the program closes while a live fetch is waiting on a data server that has gone silent, the WinINet HTTP client does not give up. The request keeps blocking until its total time-out runs out, which can be up to a minute, so shutdown hangs. The cancel that the HttpGet interface offers needs to work here. It should end the request in progress at once, make every later request report "Cancelled", and not count as a failure worth reporting. Separately, a reply longer than the caller's byte bound is cut short and still reported as success. It should be an error instead, as the curl client now treats it.

Today `WinInetHttpGet::Get` does all its work on the caller's thread. It opens a connection and a request, sets time-outs, and reads in `kReadPiece` pieces until `maxBytes` or the end. A background fetch blocked in `InternetReadFile` on a silent server cannot be stopped until `totalTimeout_` passes. There is also no cancel at all in this class. The read loop stops at exactly `maxBytes`, and a reply that filled the buffer counts as `ok`. The truncation check is skipped when the body reached `maxBytes`, so a capped reply and a complete one look the same.

The obvious idea is to close the request handle from another thread and let the blocked call fail. I will do that: `Cancel` closes the active request under a mutex. But I can't count on every WinINet ending a blocked call when its handle closes. So `Get` will not rely on it. It moves the exchange onto a detached thread and waits on a condition variable until the call is done or cancel is set. A cancelled `Get` returns "Cancelled" at once, whatever the worker is still doing. A flag alone, checked between reads, would not help, because the blocking read is exactly where the time goes.

The state shared with the worker goes into `WinInetShared`, held by `shared_ptr`: the mutex, the condition, the cancelled flag, the active handle, and whether cancel closed it. The call's URL, body, result and done flag go into another shared object. The worker captures both, so a `Get` that stopped waiting, or an adapter already destroyed, leaves the worker nothing of the caller's to write into. The body is swapped into the call object and back, so the caller's capacity survives. If `std::thread` throws `system_error`, I fall back to running the exchange inline. That is slower to cancel, but it still works.

Handle ownership is the delicate part. The request handle is published as `active` only after the request opens. At that moment, under the lock, I check `cancelled` and stop early if it is set, so a cancel that came first isn't missed. When the exchange ends, a scope guard clears `active`. If cancel already closed the handle, the guard nulls the local handle so the `Handle` destructor doesn't close it a second time. `closedByCancel` also keeps a repeated `Cancel` from closing twice. The work before the request opens (crack, connect) is not cancellable by closing. The wait in `Get` still covers it.

For the length bound, I read one byte past `maxBytes`, guarding against `SIZE_MAX` overflow, so a reply that ends exactly at the bound can be told from a longer one. Anything past the bound becomes `ReplyTooLongError(maxBytes)` with the body cleared. A `Content-Length` already past the bound fails before any body is read. The truncation check then applies always, since the body can no longer sit at the cap. The curl client gets the matching change elsewhere. The header comment should note that `Cancel` is the one exception to "one instance per thread".

Tests: one case points a background fetch at a hanging server, then destroys the fetch after it is busy. Destruction must finish within two seconds, the failure sink must stay empty, and a later `Get` to a good server must fail with "Cancelled". The old test that expected a capped reply to succeed no longer holds and goes away. Its place is probably taken by shared too-long and chunked reply cases, which I still need to check against this client.